The view-controller headers and sources are formatted inconsistently. Some wrapped parameter lists align under the opening parenthesis and others break after it. Some short functions sit on one line, and there are stray double blank lines. I want them brought into one house style, with no change in behaviour.

Right now the UIViewController header keeps presentViewController's parameters aligned under the open parenthesis, and there is a doubled blank line before the class. The matching definition, the navigation controller, its delegate and BaseViewController all mix several styles: aligned continuations, one-line function bodies, and a single-space "} // namespace". These look like the work of different hands. Fixing each case by hand would drift again, so I am probably better off letting the formatter's current rules drive the layout. Those rules appear to be: break after the open parenthesis when the signature doesn't fit, use a fixed four-space continuation, put function bodies on their own lines, and leave two spaces before trailing comments. I then apply the same output everywhere.

Only whitespace and line breaks move. The declarations, the default argument on completion, and the lambdas keep their meaning. Comments and string literals such as the assert message and the NSLog text must stay byte-identical. No test changes behaviour. A clean build, plus an empty formatter check on these files afterwards, is the thing to confirm.